From the terminal session there is no way to dial a number by hand or to redial the last number. Today the user has to leave the session and go through the dialing directory. Alt-M should start a manual dial and Alt-Q should redial the last call, both on the session's current line. When a call connects, the terminal should carry straight on, on line, with the new connection.

The command key table maps scan codes such as AltE, AltH, AltI, AltP and AltX to handlers that take a Session. There is nothing for AltM or AltQ, so dialing can't be reached from inside a session. The dialer logic probably lives in the directory code, behind manual_dial and redial_last, and those work on a DialRun. The DialRun is built from the UI, the driver, the config, and references to the current entry and the connect time. I think it is better to build that DialRun from the Session and reuse those functions than to copy dialing code into the session commands. Passing s.CurrentEntry and s.ConnectTime means a connected call leaves its entry, line settings and connect time in the session. The terminal then picks them up and goes on directly.

I'll put a small dial_run helper next to two thin wrappers and add both keys to kCommandKeys. I still need to check that the DialRun members are references, so that the writes actually reach the Session. I also need to check what redial_last does when there has been no earlier call. A test should confirm that Alt-M and Alt-Q are dispatched, and that after a connection CurrentEntry and ConnectTime hold the dialed entry and its connect time.